When the data folder lives on an NFS home directory, taking the credential store's lock file fails. Flock there is emulated with byte-range locks, and those refuse an exclusive lock on a file opened read-only. The store should lock on NFS as it does on a local disk.

A lock file this user may not write, because it has mode 0400 or sits on a read-only file system, must still be lockable. Any other open failure should still refuse with its reason.

Callers also need to tell a folder that could not be made this user's alone apart from other lock failures. With that, the store can decide when another folder may hold its lock instead.

Today `open_lock_file` opens the lock file with O_RDONLY, together with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. When the file is missing, it creates it with the same flags plus O_CREAT|O_EXCL and mode 0600. That is enough for a local flock, which does not care about the access mode. On an NFS client, flock is emulated with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. So the `LOCK_EX | LOCK_NB` in `lock_file_until` fails there even though nobody holds the file. The fix is to open for writing, with O_RDWR both for the existing file and when creating it. The file is still never written.

Opening for writing everywhere would break cases that work today. A lock file of mode 0400 gives EACCES, and a read-only file system gives EROFS. For exactly those two errors I retry the open read-only, since a local flock accepts that descriptor. I considered falling back on every error, but that would hide real problems. EIO or ENOSPC should still refuse with their own reason through `system_refused`. I also considered opening read-only first and upgrading only after a lock failure, but by then the lock error is ambiguous and costs a second round. The read-only retry runs before the existing injected open-step fault is checked, so that fault still applies to whichever descriptor we end up with.

O_RDWR changes one edge. A folder at the lock path used to open read-only and be turned away only by the later fstat check. Now the open itself fails with EISDIR. I map EISDIR, like ELOOP, to `not_own_regular_file`, so the message stays the same. O_NONBLOCK still keeps a pipe from hanging the open. The create path keeps its EEXIST retry limit of three tries.

Separately, a failure from `make_store_folder` is currently returned with the step left as none, the same as a refused file or an outlasted wait. I want it tagged with a new `LockFileStep::folder`, and the header comment on `none` updated to match. Then the store's caller can tell "this folder cannot be made ours" apart from other refusals when it decides whether a lock file in the user's runtime folder may stand in. That switch in the other source needs a case for the new value, so it stays exhaustive.

The test hooks need two changes. First, a fault on the open for writing alone, applied only when that open succeeded, so EACCES and EROFS can be simulated without chmod games or a real read-only mount. Second, `set_lock_file_fault` takes an optional folder, so a test can break the data folder's lock file while a runtime-folder lock file still works. `injected_fault` now takes the lock path and compares its `parent_path()` against that folder, so tests must pass the folder in the same form. Clearing the fault also clears the folder.

A test should take the lock once per error, with EACCES and EROFS expected to lock and EIO and ENOSPC expected to refuse. For the refusals, the error text should carry the lock path, the not-taken wording and the strerror text. While the guard is held, another descriptor's nonblocking flock must see the lock as held, and once the guard drops it must not. Each row must reset the write fault afterwards, so no fault leaks into later tests.